The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Constructor initializer lists are crammed onto one line. Long expressions wrap in different ways from file to file. We want one consistent layout across the codebase: a leading-comma, one-per-line initializer style and bodies always on their own lines. This keeps diffs small and reviews focused on logic, not whitespace.

Right now the ToastWindow file and its neighbours follow no single layout. ToastWindow's constructor puts QObject(parent) and screens_(screens) on the signature line. The destructor and panel() are one-liners with braces on the same line. The flags passed to new QWidget in show() put two flags on the first line and then wrap one flag per line, indented past the first flag. SelectionOverlayController, CaptureService, SelectionView, ToastView and ScreenFrames show the same mix. The cause is that the code is formatted by hand, or with loose settings. I want the whole tree formatted by one tool with one configuration rather than fixed file by file.

The choices are: initializers always break before the colon, with a leading comma and one member per line. Short function bodies never stay on the signature line. Long calls break after the opening parenthesis or after the assignment, and pack arguments up to the column limit. This is a whitespace-only change. Member initialization order, the window flags on the toast panel, the ToastView lookup and hideTimer_ wiring must not change, so nothing new needs testing. I would only check that everything still compiles and the existing tests pass. Other sources in the project probably need the same pass, and the formatter config should be committed so CI can enforce it.